Saving and loading do nothing at the moment. The save slots, the quick-save ring, quick load and the pop-up menu's "previous choice" all reach empty handlers, so a player can go through a save and lose it without any sign. The menu also offers "previous choice" as if a snapshot had been written. Saves should be written to and read from the save folder, with a thumbnail of the game. A failed save has to be reported to its caller, and a load must leave the running game untouched unless the whole file checks out. A damaged system data file should be kept rather than overwritten.

Right now every save path is a stub. `MessageHooks` gives `CaptureSaveState`, `SaveGame`, `LoadGame`, `QuickSave` and `QuickLoad` empty default bodies. In `CGame`, `LoadGame` is a no-op virtual, `LastQuickSaveIndex` always returns `kNoQuickSave`, and `ListSavesForMenu` is empty. The teardown steps a load needs (`StopMovie`, `StopAllSounds`, `FreeAllPartSlots`, `FreeSaveThumbnail`, `ClearSaveHeader`) are empty inline bodies. Callers also get no result back. In `CChoiceScreen::RunChoice` the code calls `SaveGame(kPreviousChoiceSlot)` and then enables command 40329 and sets `snapshotSaved` without knowing whether anything was written.

I'll make the hook methods pure virtual. `SaveGame` and `LoadGame` will return 1 only when the work was done whole: for a save, the save file and "system.dat" both written; for a load, the game actually running from the slot. A silent default is what hid the missing feature, so no subclass should get one. `CGame` will implement the hooks in a separate `game/game_saves.cpp`. It will hold a `SaveSlotState` for slot use and the newest quick and regular saves. `LastQuickSaveIndex` can then stop being a virtual placeholder and just return `saves.newestQuick`. For the menu listings I won't keep the empty `ListSavesForMenu` override point. `LoadConfigAndBuildMenu` will fill them directly through `FillSaveSlotItems`, `FillQuickSaveItems` and `FindNewestSave`. Those write into a `SaveSlotItems` interface that defaults to an unshown implementation, so the game logic runs without a real menu behind it.

The slots are 0 to 49, the quick ring 500 to 502, and the choice snapshot 600. `QuickSave` picks the ring slot after the newest quick save. If no state has been captured, `SaveGame` writes nothing and fails. Every page start is a capture point, so this should only bite very early. The thumbnail is taken when the in-game menu opens, so saves made from the menu show the game and not the menu. It is kept until released. If the back buffer can't be thumbnailed, the thumbnail is empty rather than the save failing.

Loading is where care matters. I'll read and check the whole file before stopping movies, sounds or freeing slots. A truncated or corrupt save then leaves the current game exactly as it was, and `LoadGame` returns 0. Only then does the restore run in a fixed order: window, scene, sounds. The interpreter needs a way to resume mid-script after jumping to the saved script. `RestoreReadPosition` will clamp the position to the text length, so an out-of-range value lands at the end. It also resets `stepFrames_` and marks the jump. The byte reader that `ApplySystemData` uses is needed for save files too, so it probably moves into a shared `byte_image.h`.

Two callers change behaviour. In the choice screen, a failed snapshot must not be offered, because the file already at slot 600 belongs to an earlier choice. So on failure it calls `DropSnapshot` instead of enabling the menu item. For `ReadSystemDataFile`, a damaged file would be replaced by the next write. I'll log a diagnostic line and copy the raw bytes to a ".bad" file next to it first, so the player's progress can still be recovered.

The test hooks need `SaveGame` and `LoadGame` to return values, with a configurable `saveResult`. A test should pin the failure path. After a choice is made with `saveResult` set to 0, the log should read "SaveGame 600" then "Enable 40329 0", `snapshotSaved` should stay 0, and `ReturnToPreviousChoice` should afterwards log nothing at all.